Today a printed dose sheet leaves no trace on the PC. Once the paper is gone, nobody can see what was printed, when, or which photometer reading it showed. This matters most when a print fails. The program should keep every print attempt, with the exact picture sent to the printer, plus every instrument reading. It should store them either in a local file or in a journal the station's PCs share. The operator picks the place with a `--journal LOCATION` option.

Right now the program's entry point knows only `--demo`, `--help` and `--version`. It builds the window and wires the instrument, and nothing about a print or a reading survives the session. The window's print path snapshots and prints in one step, so the image that went out is never kept anywhere. I'm adding a journal writer that the window is handed but does not own. That means main has to create it, and it has to outlive the window. I declare it before the window, so C++ destruction order destroys the window first, and the writer gets to finish every save it was handed. Passing a pointer through `setJournal` is better than constructing the journal inside the window. Tests can then supply their own writer, pointed at a temporary SQLite file, and a null journal still means keep nothing.

For the option, `--journal` takes a value named LOCATION. The help text has to describe both forms: a SQLite file, or a postgresql:// URI for a shared journal. The location is resolved together with the demo flag. When no journal is given, the default probably depends on whether we are in demo mode, and I should confirm what that helper returns before relying on it. The usage line's first line changes, so the options test that matches the `--help` prefix must change with it.

Tests should pin down several things. A failed print is still kept, marked not printed. A successful print records its printer name. The kept image matches the printed page pixel for pixel. And a sheet links to the reading only while Con still shows that reading's value.